When a value file is written with the other decimal separator, the error note names the separator in force and where it comes from, but it does not say how to rerun the program so the file reads. It should add that advice. This includes noting when LC_ALL overrides LC_NUMERIC. A tool should also be able to put separators from its command line in force and have reports name that source.

Today the regional module loads the separators once from the environment. It records a descriptive origin string such as "LC_NUMERIC C". When a program calls set_number_separators, the origin is hard-wired to "set by the program". Nothing keeps which variable actually decided the locale. Because of that, a reader's error cannot tell the user whether setting LC_NUMERIC would help or whether LC_ALL would override it. I'll record the deciding variable alongside the origin when loading. It is the first of LC_ALL, LC_NUMERIC and LANG that is set and non-empty, the same order the C library consults. I'll expose it through number_separators_variable(), which forces the lazy load first.

set_number_separators takes an origin string, defaulting to the old text so existing tests are unchanged, and clears the deciding variable. A command-line source then yields an empty variable and no environment advice. The parse error note in the reader then appends the rerun hint only when the origin starts with "LC_NUMERIC ". It mentions unsetting LC_ALL when LC_ALL decided. Tests should pin down the hint under LC_ALL versus LC_NUMERIC, and check that no hint appears after separators are set explicitly.